When a host announces a game, the game-server list now answers whether it could reach the game from outside. It adds a "reachable=..." line after the braced "master". The client drops that line today, so a host cannot tell whether other players will be able to connect. The client should read that line and keep the verdict for the host.

Today, Judge in NetworkListing looks only at the braced part of a startgame or endgame answer. KeepBraced strips the answer down to that part, and the answer must then equal "master" or "ended". Anything after the braces is lost. The list's new line comes after the closing brace, so I have to read it from the raw body before KeepBraced runs, and only for Kind::Start. I search for "\nreachable=" starting from the last '}' rather than from the start of the text. That way "{reachable=yes}" inside the braces is never taken as the verdict, and that answer still fails as not "master". I match the rest of the line, up to CR or LF, against the exact words the list writes: yes, no refused, no no-answer, no unroutable. Anything else, such as "yes please", "unknown", a classic script's bare "master", or a missing line, gives Unknown.

The header needs the new enum, the getter and the stored field. NetworkGame has to copy the verdict after the first announcement and after each renewal, and clear it in Reset. Tests should pin the mapping for each word, CRLF endings, a line with no trailing newline, and the braced decoy.